The machine root is opened in several places, and each place writes out its own open call. Folder identity is also compared by several small local helpers, and they differ: one compares device and inode, another compares device, inode and owner. The remover should open the root one way and judge folder identity one way everywhere, so that these checks do not drift apart.

In this file, isRootFolder opens "/" with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then calls a local sameFolder. That helper runs fstat on both descriptors and compares st_dev and st_ino. openHome uses the same helper to check that the account home and the home it opened are one folder. The walk code has its own sameEntry, which also checks st_uid. It opens the root with the same ad hoc flags. The shared platform header already defines kOpenFolderFlags, with O_NOFOLLOW added, and it already has EntryIdentity and identifyOpenFolder. So I will move the root open and the identity comparison into the shared helpers. That means openMachineRoot built on kOpenFolderFlags, plus isSameOpenFolder and isSameEntry.

I am choosing shared helpers over fixing each local copy because the copies have already diverged. The link check in the walk keeps its extra owner test, now written out beside isSameEntry, so its meaning stays the same. I am renaming the header's isSameFolder to isSameEntry, so climbTo needs updating too. The new include has to go into both callers. A test should pin down that isRootFolder is true for an open "/" and false for another folder. It should also check that openHome still turns down an account home that resolves to a different folder.